The iterative pre-order tree walk is private to the document implementation file, inside an anonymous namespace. New passes that run while the document is built, such as tinting earthworks and courses and surfacing facility types, need to visit every node of a subtree in the same way. They would have to copy the walker or fall back to recursion, and recursion can overflow the call stack on very deep trees from real files. One shared traversal should be usable from other files, with the same order and the same stack-safety guarantee.

Right now `triangle_count`, `apply_affine_in_place`, `scale_linear_in_place` and `bounds` all call a file-local `walk` template from an anonymous namespace. It keeps a `std::vector` of node pointers as a stack. It pops one node, visits it, and then pushes that node's children in reverse order. Because of that, the children come off the stack in their original order, so the result is pre-order. It works for both const and mutable nodes, since `Node` is deduced. The only problem is where it lives: nothing outside this file can use it. The new tint and facility-type passes in the scene builder need exactly this traversal.

I'm moving the template into the header, next to `IfcDocument`, under a name that says what it walks: `walk_nodes`. A bare `walk` in a public header is too generic. I'm not turning it into a non-template function that takes a `std::function`. The visitors here are small lambdas, and inlining them through the template costs nothing. Keeping it a template also keeps one definition for both const and non-const trees. The body stays the same, so the order and behaviour of the four existing callers don't change. All they need is the new name. The header must include `<vector>`, and that still needs a check. The header comment should state two things. Pre-order is guaranteed. And `visit` must not add or remove children, because the stack holds raw pointers into `children`, and reallocating a child vector would leave those pointers dangling.

A test should check that the visit order is exactly pre-order on a small tree with several branches. It should check that a very deep chain, deeper than recursion would survive, walks without crashing. It should also check that mutable visitors can change geometry in place.